The kovi_check and kovi_assert macros write their control keywords without a space, as in `if(` and `while(0)`. This doesn't match the house style, which puts a space after control keywords. They should be reformatted to follow it, so the formatter stays quiet and diffs stay clean.

Both kovi_check and kovi_assert use the do { ... } while(0) wrapper around an if(!(condition)) guard. On failure they call __kovi_crash_implementation with KOVI_CRASH_MESSAGE_CHECK or KOVI_CRASH_MESSAGE_ASSERT. The only problem is spacing. The keywords are written `if(` and `while(0)` rather than `if (` and `while (0)`, which probably differs from the formatter's setting for a space before control-statement parentheses. Other files are probably being reformatted at the same time and will need the same treatment.

Because these are multi-line macros, each line but the last ends in a column-aligned backslash. Adding a space to a continued line means taking one pad space away before its backslash, so the continuations keep their alignment. The change is whitespace only. Behaviour stays the same, the do/while(0) statement wrapping stays, and both message constants stay. No new test is needed. The existing build and any tests that use these macros only have to keep compiling and passing.